The frame number that keys the depth buffer lives in a global, frameCounter. The frame loop, the benchmarks and every renderer test read and write it. Tests have to save it and restore it around each case, and two renderers cannot keep their own frames. The frame should belong to each renderer, and the driver's loop should advance the frame of the renderer it presents with.

Today presentFrame copies the screen to the console, dims and dots it or clears it, shows the console, and counts the frame in the global frameCounter. FrameLoop::start sets frameCounter to 0 before the first frame. Because the depth keys are frame + w, this global decides when earlier depth entries go stale, and every renderer shares it. The tests work around that by saving frameCounter in SetUp and restoring it in TearDown. Now that Renderer owns its frame, with nextFrame and setFrame, and takes a Viewport, presentFrame should stop counting frames and only present. Its comment has to drop the frameCounter sentence. FrameLoop gets a Renderer* renderer member, null by default like pool. start() then sets that renderer to frame 0, and step() advances it after presenting. The header includes render/Renderer.h for this.

I could pass the renderer into presentFrame instead. But presentFrame deals only with the console and the screen, and the loop already holds the per-run state, so the loop is the better place. One edge case is a null renderer. step() and start() should probably skip the frame work when it is null, and whoever builds the loop must set the member. A test should check that the renderer's frame is 0 after start() and goes up by one for each step(), and that presentFrame alone leaves it unchanged.